When two counters serve the same client, the desk keeps showing that client as it was loaded. If another counter changes the client's balance or returns one of their films, this desk does not notice. The operator then works from a stale balance and stale open rentals, and can return, undo or extend rentals that are no longer what the screen shows. The desk should notice such a change at the operator's next action. A film scan or title pick should reload the client and say why. A return, undo or extension should stop, reload, write nothing, and ask the operator to check and repeat.

Today `WczytajKLIENTA` loads the client through `panelKlienta->Wczytaj()`, fills the open rentals with `WczytajWypozyczenia()`, and from then on trusts what it has. The data loaded once is never compared with the store again. Nothing at the desk's later actions rereads the client, so a change made at another counter stays invisible until someone loads the client again by hand. The return, undo and extension handlers check only `ListaMaNoweFilmy()` before acting on the selected rows.

I want a snapshot taken when a client loads. It holds the client record, the open rentals as listed, and the arrears, and a helper compares it with the store on demand. For that, `TPanelKlienta` has to expose `Klient()` and `TListaWypozyczen` has to expose `Otwarte()`. `TKlientPulpitu` needs a defaulted `operator==` so whole records can be compared. The helper probably rereads the same things through `Query1` and compares them. When `Wczytaj` fails, the snapshot has to be forgotten, or a later check would compare against a client no longer on screen.

The check runs at the desk's next action rather than on a timer. A timer would reload the screen under the operator's hands. Checking only when a rental is written would let the operator act on a stale view until then. The check has two strengths. Before a film load from `cbTytulPol` or `eFilmNr`, `OdswiezZmienionegoKlienta` reloads quietly and adds a note to `lUwagaKlienta`. Before `bZwrotClick`, `bCofnijClick` and `bPrzedluzenieClick`, `KlientZmienionyPrzedOperacja` reloads and then stops with a message. The rows the operator selected may no longer mean what they meant, so carrying on is wrong.

There are edge cases. With no client selected there is nothing to check. While new films wait in the basket (`ListaMaNoweFilmy(false)`), I must not reload, because that would throw the basket away; the later rental write is expected to report the change. To reload, I put the client's number back into `eKlientNr`. I also clear `koszyk->Zmieniony`, probably so the reload does not treat the desk as holding unsaved basket work. The basket check has already found no waiting films. The note is shown only if the reload itself succeeds.

The test should drive the real form against a test store. A scan with no outside change must leave the note absent. After a second connection sets the balance to 0, a scan must show "0,00" in `eSaldo`, start the note with the agreed text, and raise no message box. After a second connection marks one rental returned, clicking `bCofnij` on a selected row must produce exactly the stop message and leave the store's contents unchanged. The reloaded list must then show one open rental, the separator and the total.